The attachment upload code reaches straight into the file viewer and the movie player to show a device file. This ties upload logic to concrete screens. Showing a local file or movie should go through the same field-editor registry the forms already use, so the attachment code no longer depends on those screen classes.

Right now DKAttachmentUpload::showLocalFile looks up a FileViewController through laterScreen. If the viewer and the navigation controller are both there, it pushes the viewer, then searches the documents and tmp directories for a plain file name and calls showLocalFile on the first match. playLocalMovie builds the movie player directly. Both methods depend on the attachment headers. This file already registers a DKFieldEditorRegistrar for FileViewer, so the cleanest fix is to register a LocalFileViewer kind here too and let the upload code fill a DKFieldEditorContext and call DKFieldEditors::open.

The registered lambda has to keep the current behaviour. It locks the weak nav and returns false if it is gone. Otherwise it creates and pushes the viewer even when no file was found, and shows the file only when localPath is non-empty, with textEncoding passed along. Using FileViewController::create instead of laterScreen may change which instance is pushed, so that needs a check. LocalMoviePlayer needs its own registration in the player's file. Tests should cover three cases: the viewer is pushed with an empty path, the file is shown when one exists, and nothing happens without a nav.